True-colour and greyscale TGA files that include a colour map (map type 1) may still be read, since their pixels ignore the map. But a header whose colour map is present with an unusable entry size, or whose map type is some other value, should be rejected up front. Today those slip through validation for non-palette types.

Right now readHeader only checks mapType and mapBits in the palette case (base == 1), where it requires mapType 1 and an entry size of 15, 16, 24 or 32. For the true-colour and greyscale bases, the map fields are never checked at all. So a type 2 or 3 file with mapType 1 and an odd mapBits, or with a mapType other than 0 or 1, passes. The later code still has to skip over the map, and that probably uses mapBits to work out its byte length, so a strange entry size leads to skipping a nonsense amount.

I'll compute a mapOk flag that is true when mapType is 0, or when mapType is 1 with one of the four entry sizes, and AND it into ok for every type. Palette files keep their stricter rule unchanged. True-colour files with a valid map stay accepted, which is the behaviour we want. I still need to check that the map-skip code computes its byte count from the same sizes. Tests should cover three cases: a type 2 file with mapType 1 and mapBits 24 loads, the same file with mapBits 8 is rejected, and a mapType of 2 is rejected.